The program's menus and messages are Chinese only. Users want to choose between Chinese and English from the menu. When the language changes, the existing menus should show the new language right away, without restarting the program or rebuilding the menus.

Today a command row keeps its caption as a fixed wide string. Add copies it in from a const wchar_t*, and Refresh joins that Caption with the row's live Text, separated by a tab. Refresh already recomputes visibility, enablement and check marks every time. The caption is the one part it never recomputes, so after a language switch the menus would keep the old words. I could rebuild every menu on a switch, but the table's rows would still hold the old captions. The simpler route is to store a text id on the row, next to the free Caption, and look it up again each time Refresh runs.

I will add an overload of Add that takes a TTextId. It sets the caption from Text(label) and records the label. In Refresh, a row whose label is not TTextId::Count gets Text(label). Any other row, such as a dynamic one like a custom format name, keeps its Caption. The empty-caption and empty-text cases must behave as they do now. A test should switch the language, call Refresh, and check that labelled captions change while unlabelled ones stay the same.